The texts for the features added beside the original window, such as span matching and saving, need to be looked up by language and entry number just like the original strings. Today only entries 0..50 exist per language. The existing numbers must not change, and the unused range between the two must stay empty.

Today the string table holds `2 * kStringsPerLanguage` entries, entries 0..50 for each language. `resourceString` resolves an id of the form 1000 × language + n, and `LoadLangResString(language, n)` does the same by parts. The existing test pins that ids like 1051, 2051, 999 and 3000 resolve to nothing. The simplest route is to append new texts to `kTable` and raise `kStringsPerLanguage`, but that spreads every new feature through one flat list. It also removes the clean "nothing beyond 50" boundary. So I'll keep the original table intact and number the added texts from 100, giving each feature a block of twenty: 100 for files, 120 for preparing views, 140 for saving, 160 for the window and help. Each block can then grow without renumbering anything.

The string-table header should include the new header so callers get the entry constants. Lookups have to fall through to the added texts for entries at 100 and above.

The test should pin three things. A German added entry (`kMatchSpans`) should come back via `LoadLangResString`. An English one (`kSave`, probably language 1) should come back via `resourceString`, including the "…" character. The gap between the tables must stay empty, so 1099 should have no value, and 1051 and 2051 should still have none.